Reading a record currently copies the stored value out of the B-tree leaf into a fresh string, and then decodes it into another freshly allocated string on every call. Record reads sit on a hot path, so record reads should stop allocating and copying per call, especially for records stored inline.

Today BTree::Get walks down to the leaf, and on an exact key match it assigns node::Value into the caller's std::string. Store::ReadRecord uses that copy, then decodes into yet another string. So every record read allocates at least twice, even though the encoded bytes already sit in the cached leaf page. I add a lookup that hands back a std::string_view into the leaf. It is documented as valid only until the next pager call. Get becomes a thin wrapper that copies from that view, so existing callers keep their behaviour, including passing a null value. The alternative of changing Get itself would force every caller to reason about view lifetime, so I keep both.

The new lookup writes *value only when found, so callers must check found first. On the store side, DecodedLength, DecodeRecord and GetVarint have to take string_view. ReadRecord then decodes inline values straight from the view into a reusable vector. Overflow values still go through LoadValue, which probably touches the pager and invalidates the view. That is why the view is copied into a std::string before that call. Tests should cover Get returning the same bytes as before, Get on a missing key and on an empty tree, and reads of both inline and overflow records.